The idle-CPU benchmark prints one total per screen, and that total is hard to trust or explain. It does not say whether the application window had the focus while it was measured, and that matters because looping animations stop in an unfocused window. It also gives no hint of which process in the application's tree used the time. The listening-indicator step also fails outright unless the session comes up in local mode, even though a cloud session is just as valid. The summary should record the focus state, a per-process breakdown and the listening mode for each screen, and the listening step should accept either mode.

Today `tree_cpu_percent` sleeps for the settling time and sums `process_ticks` over `process_tree(root)` once before and once after the measuring window. It turns the difference into a percentage of one core and returns a single double. `measure` stores that double in a `Result` together with an optional note. `summary` prints each result against the animated or static goal and the reference. `Result::percent` defaults to -1, and `summary` has a branch for negative values that prints only the screen name and the note. As far as I can tell, every result now comes from a real measurement, so that branch carries no weight.

Two things make the numbers hard to read. The first is focus. Looping animations stand still when the window has no focus, so an animated screen can meet its goal only because the browser window happened to be unfocused. Nothing in the output reveals that. The second is the single total, which hides which process in the tree burned the time: the WebKit web process, the application itself, or a helper. I can read each process's name from `/proc/<pid>/comm`, which is cheap and already sits alongside the `/proc` reading that `process_ticks` probably does.

I'll replace the function with one that returns a small struct holding the total and a map from process name to percentage. Each snapshot becomes a map from pid to a (name, ticks) pair. Keying by pid, not by name, matters because several processes can share a name. I diff per pid and only then add the result into the name bucket. A pid that shows up only in the after snapshot counts from zero. That is close enough for a child spawned during the window. A pid that exits before the after snapshot drops out, whereas the old summing subtracted its earlier ticks from the total. Since the map is ordered, the breakdown string comes out sorted by name and stays stable from run to run. The reference measurement only needs the total, so it reads `.percent` from the struct.

In `measure` I'll ask the page `document.hasFocus()` through `session_->execute` just before measuring. Anything other than a JSON true counts as unfocused. That covers a failed call too, so a missing answer never claims focus. The note then becomes the focus state, plus the caller's note if there is one, plus the breakdown in parentheses. Because every result now has a note and a real percentage, I can make `percent` default to 0, drop the negative branch in `summary`, and always print the note after the verdict.

For the listening screen, `start_session` is called with the label to wait for. I'll pass the prefix "Listening (" so either mode satisfies it. Then I read `page_text()` to tell whether the label says "Listening (local)", and name the mode as "local" or "cloud" in the note. This assumes the cloud label also starts with "Listening (". That needs a look in the UI code, along with whether `start_session` matches on a substring as I expect.

A quick check should confirm three things. The summary line for each screen includes "window focused" or "window unfocused". The per-process percentages add up to the printed total. The listening step passes and labels its mode correctly whether the session starts local or in the cloud.